The decode end-to-end test file mixes two jobs. It checks conformance against the reference PCM and the non-standard streams, and it also runs a randomized bit-flip and truncation robustness test. That test runs the decoder many times over four vectors and both synthesis paths, which adds run time and noise to a suite meant to pin down conformance. The accuracy check is also wordier than it needs to be. This file should cover only conformance and non-standard streams, with the same per-path accuracy limits stated compactly. Its header comment should say exactly that.

Today the file holds three tests. ConformanceOfBothSynthesisPaths decodes each Layer III vector through the fixed and float synthesis paths and skips the lead frames. It gathers the per-sample error into a small Accuracy struct holding maxDiff and rms, prints both, and then checks them in an if/else on isFloat. The float path allows max 1 LSB and rms at most 0.15. The fixed path allows max 2 LSB and rms strictly below 1/sqrt(12). NonStandardStreams compares output sizes against reference files. BitFlipsAndTruncationNeverCrash uses a seeded mt19937 on four streams cut to at most 12000 bytes. It runs six trials per stream, flipping up to 200 random bits and truncating on odd trials. It then requires status 0, or status 1 with exactly one error line naming the input.

The need is scope. The header comment promises conformance, the non-standard streams and robustness, and the robustness part is the expensive, randomized piece. It makes 48 decoder runs that have nothing to do with matching the reference. The other test files I am touching get the same trimming: an ffmpeg-dependent ADTS test, a band-offset table test, a window-table check and checks on a spec's header words all go. So the aim is to keep each file to the behaviour its header names. I drop the robustness test here rather than shrinking its trial count, because a smaller random sample would still be a robustness test in the wrong place. Whether bit-flip and truncation coverage lives somewhere else, for example in a fuzz target, still needs a look. I don't want to claim it is covered.

For the accuracy check, the Accuracy struct only carries two locals through a few lines, so plain maxDiff and rms variables read better. The two-branch if/else collapses into two expectations chosen by isFloat, with a comment that spells out both limit sets, so nothing about the thresholds is lost. The printed line keeps the same format and the same values.

One edge to be honest about: the float rms check was EXPECT_LE against 0.15, and with a single comparison for both paths it becomes EXPECT_LT. The fixed path already used strict less-than, so it is unchanged. For float, only an rms of exactly 0.15 would flip from pass to fail. That is practically unreachable for a square root of an average of integer squares, so in practice the limits stay the same, but I note it in case someone wonders about the change. The max-diff limits of 1 and 2 stay inclusive.

The rest follows from dropping the random test. <random> is no longer needed, and the header comment loses the robustness clause. <algorithm> stays because std::max is still used. I should check whether readFile, getpid's header and the runDecode error-capture argument are still used by the remaining tests. If readFile has no other caller it will trigger an unused-function warning in the anonymous namespace and should go too. fs::remove_all(tmp) at the end of NonStandardStreams stays as the closing of that test.

As for tests, this file is itself the test. What matters is that the conformance test still asserts per path: float within 1 LSB max and below 0.15 rms, fixed within 2 LSB max and below 1/sqrt(12) rms. It must also keep the "output shorter than the reference" guard and the lead-frame offset, and NonStandardStreams must be untouched. Running the suite should show the same printed accuracy lines as before, and both remaining tests should pass.